The config-file tests have become long and uneven. Some cases split one check across several asserts. Others compare messages by prefix with special-case branches. One case creates a Unix socket by hand, which drags low-level socket headers into the test. I want the suite shorter and easier to read while still pinning what the operator is told when a save is refused or a load fails. Expected messages should be stated once per case, in full, with the path filled in. The failed-write guarantee must still be checked for both a buffered and a written-through file.

Today `saveRefused` checks failure, a non-empty error and a regex match on the reason as separate steps. The "missing folder" row passes an empty reason, which matches anything, so only the non-empty check gives it any force. `loadProblems` is weaker still in places. It builds a literal prefix, checks that the text starts with it, and then branches. If the prefix ends in a blank line, it compares the whole text against the prefix plus `result.error` plus "No channel was changed.". For targets other than "file", "missing" and the /proc path, it separately requires "not an ordinary file". All of that should be written in the data rows, not split between rows and a chain of conditions.

I'll make every expected message a regular expression matched over the whole text, with dots matching line breaks. A small `matches(pattern, text)` helper avoids repeating the `QRegularExpression` construction. In `loadProblems` the "none" prefix becomes an anchored pattern and the common ending "No channel was changed." becomes an anchored suffix. The missing-file row then requires some reason between them. The unreadable row requires "The file could not be read: " followed by text. The fifo, folder and /dev/null rows require "not an ordinary file" in between. The partial-load rows get a `$` so the whole message is fixed, not just its start. Literal dots must be escaped, and the path substituted for PATH must go through `QRegularExpression::escape`, because temporary paths can hold regex metacharacters. With that, one assert covers `!result.complete` and the text. The explicit `rows.size() == 0` and "not empty" checks go away. The anchored pattern still demands a real reason and the "nothing changed" ending, though I'm trading a direct row count for the message claim.

In `saveRefused` the "missing folder" reason becomes "." so it has to match a non-empty error, and the separate emptiness check can fold into the single assert. The old-content check for the "file" target becomes one implication-style verify.

I'm dropping the socket target from both data tables. Creating it needs `sys/socket.h`, `sys/un.h` and `unistd.h`, plus a hand-filled `sockaddr_un`. `qstrncpy` into `sun_path` silently truncates a long temporary path, so the case is probably fragile for little gain over the fifo, folder and device rows, which already exercise the non-ordinary-file refusal. Without it, fifo and folder can be plain rows in `saveRefused`. In `loadProblems` the /dev/null row joins the same loop as fifo and folder, since it expects the same wording.

`failedWriteKeepsOldFile` keeps both message lengths, 160 for a file that stays buffered until the final flush and 1200 for one written through. I'll loop over them inside one test instead of using a data table. The rlimit has to be lowered and restored around each save, so a failing first pass does not leave the limit in place. The directory listing and the old bytes are checked after each pass. `formatsKnownBytes` is going too. Before removing it I still need to check that the unescaped texts and the Latin-1 '?' replacement are pinned by other tests, because nothing else in this file obviously does that.

What the tests must still pin down: saves are refused quickly with a matching reason and leave the directory untouched. A failed write under the size limit keeps the old file byte for byte in both buffering cases. Every load problem produces exactly the full expected text for its actual path.